The line message beside an editor mark closes when its editor's window is hidden, iconified or deactivated. It stays open when the window manager shades that window, rolling it up into its title bar. The message then floats over nothing, holding the pointer for a place that can no longer be seen. Shading should close it like the other cases. The message should also stay reliable when its editor is destroyed while it is open: nothing may touch the gone editor afterwards.

Today the message runs a modal loop from ShowAt, with an event filter. OwnerLeftItsPlace watches the events of the editor's top-level window and ends the loop when that window leaves its place. Shading does not fit that scheme. The window stays mapped and the toolkit raises no event for it. Only the window manager's _NET_WM_STATE property on the top-level window changes. So wx events cannot tell me, and I have to go down to GTK.

I will connect a "property-notify-event" handler to the owner's widget for as long as the loop runs. The handler reads _NET_WM_STATE and ends the modal loop only on a new value that contains _NET_WM_STATE_SHADED. It must not fire on just any state change, because the window manager also sets that property while mapping the window. The property read can fail, or the data may not be 32-bit atoms; either case counts as not shaded. I will keep a reference to the widget, so the handler can still be disconnected when the window goes first. The disconnect runs both after the loop and in the destructor.

The header comments need tightening too. ShowAt can return after the editor is destroyed, so its caller must not touch the editor either. ShowAt therefore must never run inside a handler of the editor's own events, which the toolkit would return into. A held close request now runs once the caller is done, not once the editor's event ends. The tests should pin down that the message opens after the click's event is over. A double click should open it only once, and new text set before it opens should open none. Destroying the editor, directly or through its frame at idle, should end the message cleanly. A shading test probably needs an X11 helper to set the property.